When many long animation channels begin alike, for example with a long stretch of zeros, the indexed pool search slows down sharply as channels are added. Exporting scenes like this should cost roughly twice as much for twice the channels, as with other input. The indexed search must still return exactly the same positions as the plain scan, so that exported pools stay unchanged.

The indexed FloatPool search probably looks up a query by a gram taken from its beginning and then checks every pool position that carries that gram. When channels share a long run of zeros, that gram occurs all over the pool. Each lookup then walks a list that grows with the pool, and the whole encoding becomes roughly quadratic. I plan to anchor the lookup on the gram of the query with the fewest occurrences, and to verify candidates from that offset. The ends of these channels differ, so their grams are rare and the candidate lists stay short.

Moving the anchor off position zero makes offset arithmetic easy to get wrong, so the test compares an indexed pool against a plain one on every find. It builds randomized runs of up to 119 zeros, then five ones, then a short random tail. Some runs are cut at the front so the query starts inside a run, and some have one value changed to 0.5 at a random place. It appends whatever is not found, so later queries hit real matches. The benchmark pins the scaling target: 800 channels should cost about twice as much as 400.